On a machine without a sound card, the first click that plays a sound floods stderr with lines of ALSA library noise ("ALSA lib ... cannot find card"), all coming from libasound while SDL starts its audio. Sound failing there is expected and already reported to the user as one clear line. The raw ALSA output should no longer appear, and that one message should stay.

Today SoundPlayer::start calls SDL_InitSubSystem(SDL_INIT_AUDIO) and, if it fails, passes SDL_GetError to fail, which gives the user one line. The noise comes from deeper down. When SDL tries its ALSA driver it loads libasound itself, and libasound prints its own complaints to stderr unless an error handler has been set. Our code has no hold on SDL's handle, so I load "libasound.so.2" with SDL_LoadObject before initialising audio. The dynamic loader should hand SDL the same already-loaded library for that soname, so a handler I install through snd_lib_error_set_handler should cover SDL's calls too. The handler is a variadic no-op.

I resolve it at runtime with the existing resolve helper instead of linking libasound, so builds and machines without ALSA keep working. If the load fails I call SDL_ClearError so a stale error does not leak into a later SDL_GetError report. A function-local static lambda runs the setup once across restarts. The library is never unloaded, and neither is the module holding the handler, so the pointer stays valid. The value to check is that with no card, the ALSA lines are gone and our single failure message still prints.